The designer picture of a cross-tab is going to fill its template memos with sample text, such as field names in brackets and 0 in the cells. Each memo's real text has to come back afterwards, however the drawing ends. Today only the header measuring code in one source file can do this.

Right now the measuring code has a small guard class, TTextRestorer, in an anonymous namespace. It copies a memo's Text() when it is built and calls SetText with that copy when it is destroyed. TqorCrossHeader::MeasureItems uses it around the temporary SetText of formatted data and the " " placeholder. Because it lives in an anonymous namespace, nothing outside that file can use it. The new DrawCross/DrawSample work that draws the designer's sample will also overwrite memo texts, so it needs the same guarantee. I would rather share one guard than copy the class a second time.

So I am moving it into this header as TqorMemoTextRestorer. The constructor and destructor go into the source file, and copying stays deleted, so a second copy cannot restore twice. MeasureItems switches to the new name. A test should check two things: the original text comes back after measuring, and it also comes back when an exception leaves the scope early.